Several finance forms each carry their own copy of the same helper, which builds a named, length-limited line edit and can force typed text to uppercase while keeping the cursor where it was. The payment-form (FPG) dialog has one copy, the bank-account form has another, and several dialogs inline the same uppercase lambda. These copies can drift apart. I want every finance form to get this behaviour from one shared place, so the fields act the same everywhere and a fix lands in all of them at once. What the user sees and does must not change.

Today the FPG form's anonymous namespace defines fpgEdit, a local helper. It creates a QLineEdit on the given parent and sets its object name from a Latin-1 C string. It applies a maximum length. When the upper flag is set, it connects textEdited to a lambda that saves the cursor position, replaces the text with its uppercase form, and puts the cursor back. The flag defaults to false. The code and name fields use uppercase. The two term fields, the fiscal receipt text, the two CNPJ fields and the marketplace store code do not.

The bank-account form has the same body under the name contaEdit, with no default on the flag. The incoming-entry, receipt write-off and customer-credit dialogs each paste the uppercase lambda inline on their description edit. That makes five copies of one piece of behaviour. Someone has already started gathering shared field code: some forms include a BranchField header from finance/forms.

I want the shared helpers in one finance/forms header, FormFields.h, which also takes over what BranchField.h provided. It gets two entry points. NewTextField mirrors the old helper's signature: parent, name, max length, optional upper flag. TypeUpperCase attaches only the uppercase behaviour to an edit that already exists. The dialogs that build their QLineEdit by hand only need the second one. A single factory with more parameters would not fit them.

NewTextField must keep the default of false for upper, because the FPG form calls it with three arguments for fields that must stay mixed case. The object names must stay exactly as they are. Something probably looks widgets up by name, through bindField or by test, so any change there would be risky.

The uppercase lambda in TypeUpperCase has to be parented to the edit itself, so the connection goes away with the widget. The inline copies used the dialog as context; tying it to the edit is equivalent and simpler. Cursor restoration matters here. Calling setText moves the cursor to the end, so without saving and restoring it, typing in the middle of a field would jump the cursor. Uppercasing can change string length for some characters, such as ß. Restoring the cursor to the saved index could then leave it slightly off, but that is no worse than today.

Validators attached afterwards, like the QIntValidator on the term fields, still work on the returned pointer. The bank-account calls that passed false explicitly keep compiling. Once nothing uses BranchField.h, I can remove it, but I still need to search for other includers first. In the customer-credit dialog I'm also moving the ManualCredit assembly into a credit() method. That way the add and change paths in TFrmCredCL stop duplicating the field reads.

Tests should pin down the shared helper. With upper set, typing "ab" leaves "AB" in the field. Inserting a character mid-string keeps the cursor right after the insertion. With the default flag, text stays mixed case. Max length and object name are applied. A form-level check should confirm that DBFPG and DBNome uppercase while DBTextoECF does not, and that credit() returns the trimmed description and filial.